The console scanner prints each problem row as four bare fields: problem, key, value and kind. Nothing says why a row was flagged or whether removing it is harmless. With --repair it then removes every row it found, including history-list entries and settings of programs that are still installed, which a user may well want to keep. Each row should be able to carry its reason and a risk of "safe" or "review". That information should always be in JSON and, on request, in the tab-separated output. A repair should leave "review" rows alone unless the user explicitly opts in with --include-review. Scripts that read today's four TSV fields must keep working.

Today FormatIssueTsv joins problem, key, value and the numeric kind with tabs. FormatIssueJson writes the same four as an object. The issue probably already carries a reason and a risk, since the formatting I plan would read issue.reason and issue.risk through RowRiskText, but neither reaches the console. On the repair side, RepairFound takes every collected issue and passes it straight to the backup-and-remove step. A stale history entry is therefore deleted just like an orphan whose owner is gone, and the user has no way to hold those back.

For output, JSON can simply gain "reason" and "risk" keys, because consumers of JSON objects tolerate extra keys. TSV is positional, so adding two fields by default could break scripts that split on tabs and expect four. I'll put the extra fields behind a --reasons switch. I'll pass a flag through ConsoleScanSink's constructor with a default of false, so other callers don't change, and into FormatIssueTsv. The usage line shows --json and --reasons as alternatives, since JSON already carries both fields.

For repair, the default has to be the cautious one. I'll filter out RowRisk::Review rows before the backup unless includeReview is set. I'll also report the count left behind on stderr, with a pointer to --include-review, so a user isn't puzzled that rows remain. One edge case needs care: if every found row is a review row, the filtered list is empty. RepairFound should then print the existing "no backup file" line and return the problems exit code without making a backup folder. That matches the rule that without rows nothing is backed up. The exit code stays 1 because problems were still found. Accepting --include-review without --repair would silently do nothing, so the parser should reject that combination, the same way it already rejects --backup-dir without --repair.

The parser needs two new branches, the usage text needs to describe the new fields and the review behaviour, and the command-line struct gains two booleans.

The tests should pin several things down. The usage-error table gets the --include-review-without---repair case with its exact message. A check-9 scan of the stale DLL entry should keep the plain four-field line ending "\t2\r\n" with no "does not exist" text. With --reasons, the same line should end with the reason and "\tsafe". The JSON output should hold the reason followed by "risk": "safe". For review rows I'll write an OpenSaveMRU value pointing at a missing file under HKCU. Running check 20 with --repair alone should exit 1, print the "left … alone" notice, and leave the value in place. Running again with --include-review should exit 1, print no notice, and remove the value. The test must delete the key afterwards so the user's registry stays clean.